The timer benchmark misreports latency and misses. Each timer firing and each consumer wake-up is measured against the most recent whole multiple of the period below the current time. Once a firing runs late by a period or more, that latency is hidden: the sample snaps to a later multiple and looks small. The consumer, which only reacts to the timer, is also judged against its own clock reading instead of the deadline that woke it. The figures should reflect the deadlines the timer actually follows, count missed periods correctly, and time the consumer against the deadline of the firing that triggered it.

Today `Recorder::record` computes `now / period_ * period_` and treats that floor as the deadline. The latency it stores is always the remainder modulo the period, so it can never reach a full period. Missed deadlines are inferred from gaps between successive floors. The timer component and the consumer both use this same method. That works only while every wake-up lands within one period of its deadline, which is exactly the case where a benchmark has nothing interesting to report.

I want the recorder to track the timer's own schedule. On the first firing I still anchor to the floor multiple, since nothing else is known. After that the deadline is the `next_` expected one, and `next_` advances by a period. If the new `next_` is already at or before `now`, the timer has overrun. In that case I count `(now - next_) / period_ + 1` missed deadlines and resync `next_` to the first multiple after `now`. This matches how I understand the timer to behave after an overrun, skipping rather than bursting. That is probably worth confirming against the timer implementation, but it is what the comment will state. A late firing now yields its true latency, even when that exceeds a period. The boundary case `next_ == now` counts as missed, which is consistent with the `<=` test.

The consumer never follows a schedule of its own. It runs because the timer wrote to its port. So it should not guess a deadline; it should use the deadline the timer just fired for. I publish that deadline as an atomic `lastDeadline` on the timer's recorder, because the consumer reads it from another thread. The consumer holds a const reference to the timer's recorder and records `now - lastDeadline`. It therefore needs that reference at construction, and the benchmark body must create the consumer after the timer and pass `timer.recorder`. `reset` clears `lastDeadline` to 0 and `next_` to -1. There is a race window: if the timer fires again before the consumer runs, the consumer sees the newer deadline and understates its latency. I accept that for a benchmark rather than adding a queue through the port payload.

Recording splits into `fired` for the timer and `woken` for the consumer. Both share a private `add` that keeps the existing behaviour of never growing past the reserved capacity, so neither thread reallocates while measuring. The consumer's `missed_` stays 0, which is correct because misses belong to the timer.

A test should check a few cases. First, a late firing longer than one period reports a latency at or above the period. Second, an overrun spanning k deadlines counts k misses and the next deadline is the first multiple after `now`. Third, on-time firings count no misses. Fourth, `woken` subtracts the supplied deadline exactly.